The store mixes two kinds of state: the document, and interface state such as the current tab, search, sorting, the open editor and toasts with their timer. Views also change document settings like tax rate, board layout, target goal and currency by editing the document directly. Nothing clamps or rejects bad values, and each change counts as a change even when the value is the same. Other problems:

- Saving a project dated in another year leaves the board on the old year.
- A hidden search can still filter projects.
- A store built by a test or a tool starts a live currency-rate request.

The document and the interface state should be separate, and each setting change should be checked and confirmed.

Today the Store declares Q_PROPERTYs and plain members for searchVisible, searchQuery, statsAllTime and sortAscending. It also holds members for the tab, sort field, editor target and toast, each set through its own setter with TB_ASSIGN. A second QTimer expires toasts, and show() builds the toast and emits announce. None of that state belongs to the document. The header still calls the Store "the one observable model object", and that description has grown into a grab bag. I want the interface state in its own object that the Store owns and exposes through ui().

I keep the existing Store API as one-line forwards to that object: tab(), setSearchQuery(), setSort(), show(), expireToast(), toastLifeMs() and the rest. That way no view has to move in the same step. The Store's change signals still need to fire, so in init I connect each of the interface object's signals to the matching Store signal, announce included. The toast constants on Store become aliases of the ones in the interface object. kNoFigure becomes a reference to the localized constant. Binding a reference takes only the other constant's address, so it should not depend on the order in which the two are initialized. The Q_PROPERTYs for search, stats and sort move off the Store, so I still need to check that nothing reads them by name through the Store's meta-object. The list cache and the filtering code must read the query and sort settings through m_ui instead of the old members.

Once the interface state lives elsewhere, "hiding the search clears the query" can be enforced in one place, whoever does the hiding. It is a rule of the interface state itself, not of any one view. Otherwise a filter nobody can see silently hides projects. A test should show the visible projects shrink while searching, and the query-changed signal fire once the search is hidden.

On the document side, views currently go through update() for settings. update() just applies whatever the lambda does, so nothing clamps the tax rate, no non-finite number is refused, and a change to the same value still reads as a change. I add named operations for these settings:

- Tax rate clamps to 0–100, ignores NaN and infinity, and stays silent when the clamped value equals the current one.
- Board layout and target goal also change nothing for the same value; target goal refuses infinity.
- Currency is confirmed with a toast in the current language, but only when it actually changes.
- A language choice goes through a new chooseLanguage, which sets the language and confirms it in the new language.

update() stays, documented as the one-step replacement for tests, tools and benchmarks. save() should switch the active year when the project lands in another year.

The rate fetch moves out of init. A Store made by a test now stays offline, and the application itself has to start the request, so I need to check that the application's start-up code does that. The Store still listens to the rate notifier.

Tests should pin down the following. The tax rate clamps at both ends, and NaN and infinity leave it alone. dataChanged counts exactly the real changes, including no emission when a clamp lands on the current value. The currency toast text is correct in English and Turkish, and no toast appears for an unchanged currency. All four settings reach the written file after flushPendingSave. The language confirmations appear in the chosen language. Saving into the next year moves the active year, and a second save in that year keeps it there.